The relay benchmark only reports wall-clock time for the full relay run and for the bare "floor" run. When the relay comes out slower than the floor, I can't tell whether it is burning processor time (proxy construction, marshalling, parsing) or just waiting. I want each round to also report how much CPU the process used for the relay and for the floor. I also want an optional way to time the SOAP proxies alone against bare HTTP posts, without the database involved, so the proxy layer's own cost can be isolated.

Right now the benchmark's `main` builds a `TUMain` relay and runs a number of rounds. Each round resets `lojas_leram2`, times `relay.EnviarVendas()` with `Clock::now()`, and checks that the peer received `lines + sales` calls. It then times a floor that runs the same query and posts by hand, and prints both wall times per round. Wall time alone mixes computation with waiting on the peer and the database, so a gap between relay and floor doesn't say where it comes from.

For the CPU side I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I want the process clock rather than a thread clock because the peer runs in-process on its own threads. Its parsing work is therefore counted too, and both relay and floor include it the same way, so the comparison stays fair. `std::clock` would also work, but it can wrap and has coarser resolution on some platforms. Since `clock_gettime` is POSIX, `<ctime>` needs including. The per-round printout then gains a CPU figure next to each wall time. For the relay I take the CPU delta right after `EnviarVendas` returns, before fetching `peer.Requests()`, so the copy of the request log is kept out of it. For the floor I read the delta at print time, which matches where the floor's wall time was already taken.

To separate the proxies from the database, I'll read an environment variable, `BENCH_PROXY_ONLY`, so the default run doesn't change. When it is set, each round makes `lines` calls through `relay.ObtemVanSoap()->inserir_vendas` with fixed dummy arguments, then `lines` calls to `BarePost` with a trivial body. It prints wall and CPU time for both and returns before the database rounds. This mode skips the request-count check, since the payload is a placeholder and only timing matters here. The leftover `sample` of `peer.Requests()` isn't needed, but it's harmless. One thing to confirm is that `ObtemVanSoap` returns a fresh proxy per call, since that cost is exactly what I'm trying to measure.

Edge cases are minor. If `clock_gettime` fails, the zero-initialised timespec keeps the value defined, although the deltas would then mean nothing. Doing the tv_nsec division in double avoids integer truncation.

Nothing else should need to change. The median summary at the end stays on wall time. To check the change, I'd run it both with and without the variable. In the default mode, the request-count check should still pass and each round line should carry two CPU figures no larger than what the threads could plausibly use. In proxy-only mode, it should print `rounds` lines and exit 0.